The guessing game window's "Arquivo" menu offers only "Fechar". The game cannot print, preview, set up the page, pick a printer, copy its picture or a bitmap, set the copy's background or image size, or export to PiCTeX or TikZ, all of which a plane window can do. Users want the same output commands here, including Ctrl+P for printing and Ctrl+Shift+P for page setup. They also want the export settings and the background choice remembered in guess.ini between sessions.

Right now kGuessMenu opens its "&Arquivo" popup with a single command, "&Fechar" (24310), and kGuessKeys ends with Ctrl+G for 320, with no print binding. The game's view is a plane picture, so the output commands a plane window has fit naturally. I want the game to reuse the existing command IDs rather than invent game-specific ones: 70 and 78 for the PiCTeX and TikZ exports, then 303, 308, 304 and 93 for print, preview, page setup and printer choice. After those come 311 and 310 for copying and copying a bitmap, 221 for the background and 90 for the image size. Separators split them into export, printing and clipboard groups, with "Fechar" kept last. Reusing the IDs probably lets the shared handlers serve the game window unchanged, but I still need to check that the game window routes these commands and stores the settings.

I'll add Ctrl+P to 303 and Ctrl+Shift+P to 304, matching the hints in the menu text. The game's settings record has to carry the export mode, the width and the background flag, and it must clamp bad values when it reads them. A test should press Ctrl+P and confirm a printer job ends. It should export TeX and check that the width and mode survive a reopen, toggle the background and see it stay checked. Then it should corrupt guess.ini with an out-of-range mode, background and width, and check that the defaults come back.